The three diary print menu commands (diary, diary with money entries, diary with money entries and pictures) only report that they are not built yet. Users cannot print their diary. Each command should open a print window for its own kind of print.

Today bindHandlers connects NNikkiInsatu, nNikkiKinsenInsatu, nNikkiKinsenGazouInsatu and NPrintDesign all to notBuiltYet. I want the three print actions to share one handler that takes the sender. It maps the sender to a DiaryReports::Choice, with Diary as the default, and opens a modal TFormPrintDiary. One handler taking the sender fits better than three near-identical slots, because the only difference is the choice. A lambda capturing the action passes the sender, so I don't need QObject::sender(). NPrintDesign stays on notBuiltYet. I'll forward-declare printing::DiaryReports in the header and include it in the source, so the unique_ptr member still destructs properly, since the destructor is defined there.

The report objects are probably costly to set up, so I create them lazily on the first print and keep them in m_reports for reuse. The window itself is new each time, so the range starts from its defaults. A test should check that each action opens the window with the matching choice, and that the reports object is built only once across repeated prints.